Reading an animation or video in several parts at once makes the frames come out of order. Today the loader assumes each packed frame's report index and scratch-file position equal its place in the set. We want parallel part reads with frames still written in the right order and the right rows.

Right now `addAnimation` tells `made` about each frame "with its place in set". The uncompressed writer finds frame i's rows text in the scratch file at `i * FRAME_ROWS_TEXT_BYTES`. Once `readAnimation` splits a video into parts, probably via a new parts count in `AnimationRequest`, canvases arrive interleaved. The index `made` receives is then the arrival order, not the final place. I could make the reader serialize parts before reporting, but that loses the overlap. Instead I keep reporting arrival order, calling it a slot counted from `frameCount(set)`. `addAnimation` then sorts the frames and durations by part, stably, and records each frame's slot in a caller-owned `slots` vector.

`slots` stays empty while every frame is in its place. So the common case costs nothing and `stageWithRows` falls back to `frame`. When it does fill, earlier frames need identity slots up to `first`. `loadFrameSet` must pad identity slots after still images and later files. `slots` also has to flow through `LoadedFrameSet` and `writeFrameSet`. A test should read one multi-part video plus a still and check that the written rows match the frame order.